The version check, the announcement ticker and the FAQ panel all take one large desktop-services object, even though each uses only a small part of it. The FAQ panel and the ticker only probe whether the bulletin host is reachable. The version check probes, shows a message box and opens a download address. Because of this, every one of them depends on message boxes, process launching and probing together. That makes it hard to see what each one really needs and hard to give it narrow fakes in tests. Each class should ask only for the capabilities it uses, and its visible behaviour should stay the same.

Right now VersionCheck holds a DesktopServices reference, m_services, and uses three unrelated parts of it. In run it calls ProbeReachability on the probe host. If the host does not answer, it sets the "version unavailable" line and continues; otherwise it reads the sections. In offerNewVersion it calls ShowMessage with a Plain style when the update is forced. In both offerNewVersion and openNewVersion it calls ViewIE with the download address. AnnouncementTicker and FaqPanel hold the same DesktopServices reference, but they only call ProbeReachability. The need is not a bug. Each class simply takes more than it uses, so a test or a caller has to supply the whole desktop surface.

My plan is to split the dependency by capability. There will be Dialogs for ShowMessage, Processes for ViewIE, and HostProbe for ProbeReachability, each with its own header under platform/desktop. VersionCheck takes all three references. AnnouncementTicker and FaqPanel take only a HostProbe. The other option the code suggests is to keep DesktopServices and pass it around as it is now. That keeps the hidden coupling and gives tests nothing narrower to fake. Separate constructor parameters keep each class's real needs in its signature.

Behaviour must not move. The probe callbacks, the kVersionUnavailable and kAnnouncementUnavailable captions, the forced-update message text and the download path all stay as they are. Only the object each call goes through changes. I should also keep the lambda captures and the `this` context passed to ProbeReachability, so the lifetime of the callbacks is tied to the QObject as before. A mismatch in member declaration order against the initialiser list would only cause warnings, but I will keep the members in the order the constructor initialises them.

Everything that builds these objects has to change too. The wiring that now passes one DesktopServices probably needs to provide three objects, or one object that implements all three interfaces. I still need to look at where that construction happens and whether DesktopServices survives as that combined implementer. Tests should check that an unreachable probe gives the unavailable caption and Outcome::Continue. They should also check that a forced update shows the message, opens the download address once and returns ProgramMustEnd. Fake Dialogs, Processes and HostProbe instances can now record these calls separately.